The main window exposes its internal state — the gamedata folder, the loaded program settings and the row counter — as public data members. The tab builder, tests and other code reach in and read or change them directly. That ties all of them to the window class. I want that state readable from outside but owned by the window, so the builder and the tests stop depending on its layout.

Right now TForm1 has public fields. The gamedata folder is assigned in N6Click and firstStart. settings.tableMode is read by TabBuilder, which holds a TForm1& and checks form_.settings.tableMode. The startup and builder tests read w.gamedataFolder, w.settings.tableMode, w.settings.columnLimit and w.rowCounter directly. Because of that direct access, TabBuilder has to include the form headers, and nothing stops an outside caller from overwriting the folder or the row count. My plan is to make these members private (gamedataFolder_, settingsFile_, rowCounter_) and expose read-only accessors named gamedataFolder(), settings() and rowCounter(). TabBuilder will stop taking the form. It will take a WindowHost interface, which provides pages(), addComponent, showMessage, settings(), window() and ButImgClick, plus a RowEditor and a row-built callback.

An alternative is to keep the public fields and only move TabBuilder onto the interface. That would leave tests free to mutate state, so I prefer the accessors. Each accessor must return exactly the value the field held, so the tests only switch from member syntax to call syntax. These startup expectations stay the same:
- the folder equals the encoded chosen folder;
- tableMode is 1;
- columnLimit stays at 550 after a resize.

I will also check that rowCounter() still counts 15, 2 and more than 20 rows in the builder tests. Other callers of these fields probably need the same rename, and I still need to find them.